The inventory command in lanternactl builds its rows and column names inside the command file itself. That means the knowledge of what a projector's inventory row holds (name, hardware address, interface, DHCP settings, DNS, mail, SNMP trap addresses and community, wireless security, password status) is only usable by the CLI. We want that listing to live with the fleet code so other callers can produce the same rows. The CLI must keep printing the same columns in the same order, as a table, CSV or JSON, as it does today.

Today the inventory command holds two things of its own in an anonymous namespace. One is kColumns, a vector of sixteen column keys running from "address" to "password". The other is RowOf, which turns a ReadTarget into a row of strings. It reads from target.record, target.report.address and target.passwordSet. It blanks the subnet mask and gateway when DHCP is on. It blanks the SMTP server and recipients when mailNotify isn't 1, and it blanks the ESSID when wirelessActive is 0. It joins the two DNS addresses and the two trap addresses, skipping zeros. RunInventory then uses kColumns three ways: as the JSON object keys, as the CSV header, and as the first row of the table.

None of this depends on the CLI. It depends only on a ProjectorRecord, an address and a password flag. The fleet layer is growing its own read and write support, so the row logic belongs there. A fleet-level header will declare InventoryColumns(), which returns a span of string_view, and InventoryRow(address, record, passwordSet). The row function takes the three values directly instead of a ReadTarget, so it doesn't have to know the CLI's read-result type. The body should move there essentially as it is. That includes the Addresses helper and the calls to MacText, RecipientsText and SecurityText. Where those helpers live now, and whether fleet can reach them, still needs a look. I'll probably move them or give fleet equivalents, which is also why the RecordFacts.h and ReadFlow.h includes may drop out of this file in favour of ReadReports.h.

I could keep a local column vector in the CLI and let only the row move. But then the keys and the row's order could drift apart across two files. Having one owner for both is the point.

InventoryColumns() yields string_views, while PrintCsvRow and PrintTable take a vector of strings, and the header is also inserted into rows. So the command builds a std::vector<std::string> named columns from the span once. The table path inserts it at the front of rows, and the CSV path prints it as the header. The JSON loop indexes columns by position. The number of columns must not exceed the length of each row, or that loop reads past the end. That holds only while InventoryColumns and InventoryRow stay in step, which is an argument for keeping them in one fleet source file.

The failed-read path, the status handling and the choice between json, csv and table output all stay the same. Only the source of the header and the rows changes.

Tests should pin down the exact column keys and their order, since scripts consume the CSV and JSON keys. A row test should start from a record built like the write-flow test's ReadProjector and check several cases. DHCP should give empty mask and gateway. With mail off, the server and recipients should be empty. A wired interface should read "wired" with an empty ESSID, and a wireless one should show "PROJ-LAN". Zero DNS or trap addresses should be skipped, and a single non-zero one should print with no stray space. The password flag should map to "set" or "none". Existing CLI inventory tests should pass unchanged.